Drawing thick arcs is slow, and knobs show it most. Every knob draws a full background track plus a value arc on top, and each drag step redraws both, so dragging a knob costs far more CPU than it should. Thick arcs should render much more cheaply and look the same: same shape, flat ends, same thickness. Knobs should also stop painting track that the value arc then covers.

Right now Painter::drawArc sets the line width to the thickness and strokes a cairo_arc at the given radius. For a thick line, cairo has to offset the curve on both sides and build the stroke outline, and that is the expensive part. The stroke has flat ends, so the shape it produces is just a ring sector. I can build that sector myself: an outer arc at radius plus half the thickness, an inner arc back along cairo_arc_negative at radius minus half the thickness, then close the path and fill it. That gives the same geometry and should cost far less. I clamp the inner radius at zero in case the thickness exceeds the diameter. I also raise the tolerance to 0.5 inside save/restore so the setting does not leak to later drawing. An arc where fromDeg equals toDeg should draw nothing, the same as a stroke of a zero-length arc with flat ends, so I return early for that case.

In IVKnobControl::draw, the track is drawn as two pieces, aMin_ to from and to to aMax_, so it no longer paints under the value arc. Either piece can be empty, so the fromDeg == toDeg guard matters there. I should probably also check that the anchor always lies inside aMin_..aMax_. A test should pin the filled shape to the old stroked pixels within antialiasing, and check that equal angles draw nothing.